Every move of a mesh object currently looks up its collision record and writes a "moved" mark into it, even though most moving objects, such as a machine's wheels and parts, move again before anything reads them. Moves should be noted without touching the records at all. The lazy behaviour must stay: a record takes its owner's placement when next read, and the result is exactly what an immediate transform would give.

Right now `ECollisionMgr::UpdateObject` calls `RecordOf` for a MESH object and then `OwnerMoved()`, which sets `m_bOwnerMoved` on the record. `FollowOwner` checks and clears that byte. The byte sits beside fields a move reads anyway, but the lookup and the write still touch every moving mesh object's record on every move. I want the manager to keep one bit per slot in `m_uOwnerMoved`, a set of 64-bit words. `UpdateObject` sets the bit from `facts.indices->m_uCollisionIndex` without calling `RecordOf`. A new `TakeOwnerMove(record)` tests and clears the bit, with the slot found as `record - m_Objects`, and `FollowOwner` calls it in place of reading the byte. Both the byte and `OwnerMoved` go away.

Some edge cases need care. An index at or past `MAX_OBJECTS_IN_COLLISION_MGR` must not set a bit. A record pointer outside `m_Objects` must return false. The collision index probably matches the record's slot, but I should check that. `RemoveObject` has to clear the bit before `Release`, so a reused slot does not follow a stale move. Tests should check four things. A moved MESH follows on read. An unmoved one does not. A second read after one move does not transform again. A slot removed after a move and then reused starts with no pending move.